The single-instance lock and local socket always go in the user's runtime folder, which may not belong to the user or be closed to others, and a fallback could use a folder others can write to. Put them where only the user can reach them, talk only to a peer of the same user, and clean both up on every exit.

Today the class comment says the lock named after the data folder and the local socket of the same name both live in the user's runtime folder, and it takes for granted that only the user can reach that folder. That holds only when the runtime folder really is the user's own and closed to others. Otherwise the lock or socket could sit somewhere another user can plant a file of the same name. I choose the session runtime folder only after checking its owner and permissions, and otherwise fall back to the data folder itself. I never use the shared temp folder. Both sides should also refuse a peer that belongs to another user. The actual checks live in the implementation, which I still need to write or review.

The program also leaves through _exit, so no destructor runs, and ~SingleInstance never removes anything. I add a public release() that gives up the lock and removes the lock file and the socket. Every exit path must call it, and I need to find each of those. Tests should pin down three things. A runtime folder that is open to others or owned by someone else leads to the data folder being used. A later claim after release() succeeds without any stale files left behind. A second start still reaches the first one and raises its main window.